The failure classifier that decides which error numbers and descriptions are expected compares against bare numbers such as 5, 6, 7 and 65001. These are hard to read and can drift from the codes the program actually raises. The classifier should use the same shared, named error codes the rest of the program uses, with no change in behaviour.

KnownFailure switches on the error number and, for each listed number, accepts a failure as expected only when its description matches a fixed text. That covers invalid argument, overflow, out of memory and the UrlDecode escape error. Any other number between 1 and 4095 whose description equals strerror of that number also counts. The cases are spelled as literals, so nothing links them to wherever those codes are raised. A renumbering elsewhere would quietly break the match. I will include the shared failure header and switch on the named constants in the Errors namespace: kInvalidArgument, kOverflow, kOutOfMemory and kBadEscape. The description strings and the strerror fallback stay exactly as they are.

Those constants must be integral compile-time values for the case labels to compile. Their values must be 5, 6, 7 and 65001, or the behaviour changes. I still need to check the header to confirm both. The code that raises these errors should probably use the same constants too. A test should pin each named code with its matching description to true, and a mismatched description to false.